The recycling report page can only display the rows of the last report that was loaded. It should also be able to display the recycling entries summed across the selected reports, the same way the PLU and department sums are shown. It should do this without overwriting the last report's entries in RecyTable.

Today TRecyGridModel::FillFromRecyTable resets the model and copies every row from the global RecyTable into FRows. The table is hard-wired. The only way to show summed recycling rows would be to write the sums into RecyTable first, and that would clobber the decoded entries of the last report, which other code still relies on. The sums already live in a TItemSums as an array of the same type, so the model only needs to take its source table as a parameter.

I'll move the body into Fill, which takes a const reference to a RecyCount-sized array of TRecy. FillFromRecyTable becomes a one-line call that passes RecyTable, so existing callers behave the same. The report window gets a WriteItemSums that calls Fill on sums.Recys and leaves RecyTable alone. The header needs the new declaration. A test should check that Fill with a custom table fills every row from that table and leaves RecyTable unchanged.